The end-to-end test harness for the desktop programs starts each program under test by hand. It builds argument and environment arrays, makes pipes, and calls the POSIX spawn machinery itself. This duplicates what the shared test helpers already do for spawning programs. If spawning fails, the harness still goes on and uses whatever process id and pipe ends it got, and it never closes its pipe ends. Starting a child with piped standard input and output should be a shared test-helper ability, usable by other tests too. The harness should use it and report plainly when a program cannot be started.

Right now the `Harness` constructor builds `envp` from `testing::clean_environment`, opens two `O_CLOEXEC` pipes, and sets up file actions. Those actions dup the pipe ends onto 0 and 1 and, when `error_file` is named, open it on fd 2 truncated. It then calls `posix_spawn` directly. The shared helper file already has `spawn_program`, which repeats the same C-string array building and spawn call for a child whose output goes to a file. So there are two copies of that code, and the harness's copy has no cleanup path. The `EXPECT_EQ` on `pipe2` and `posix_spawn` logs a failure but keeps going with possibly garbage descriptors and a `pid_` the spawn may never have set.

I'll move the piped spawn into the shared helpers. A `PipedChild` holds a pid and this process's two fds, and `spawn_piped` takes argv, env, an optional error file and an optional working directory. The directory is cheap to add through `posix_spawn_file_actions_addchdir_np`, and other tests will probably want it. The common tail, meaning building the NUL-ended pointer arrays, spawning, and destroying the file actions, becomes a private `spawn_with` that `spawn_program` also uses, so both callers share one spawn path. In `spawn_piped` I have to close the child's ends in the parent on every path. If the second `pipe2` fails, the first pipe gets closed. If the spawn fails, all four ends get closed and pid -1 comes back.

The harness then just builds argv with the program first and the args after it, checks `EXPECT_GT(child.pid, 0)` with a message naming the program, and takes `pid_`, `stdin_`, and the reader's fd from the result. Nothing about how the reader thread treats stdout changes. A test should pin down that a good program gets working pipes both ways. It should also check that a missing program gives pid -1 and leaks no descriptors, and that `error_file` and `cwd` are honored.